The package-building helpers under kv::tools describe their inputs with plain aggregate structs that end in `_spec`: `mesh_spec`, `sector_spec`, `viewport_spec`, `goal_pair_spec`, `targa8_spec`, `targa_colour_spec`, `wav_spec` and `object_tree_spec`. These names are meant to follow the project's `_desc` convention for descriptor structs, and right now they don't. The `_spec` suffix is misleading and doesn't match the rest of the naming. Every caller should be able to write `mesh_desc`, `sector_desc`, `targa8_desc` and so on. That covers the demo package builder, the fuzz seeds and the tests. The generated bytes must stay exactly as they are today.

This file builds demo packages: a menu package, a map package, checker textures and hit maps. It does this by filling in tool structs and handing them to the writer helpers. For example, `floor_mesh` and `crate_mesh` return a `mesh_spec` with a box, vertices and one `mesh_spec::part`. `whole_screen_viewport` fills a `viewport_spec`. The rooms are `sector_spec` values passed to `add_sector`. The goals go in a `goal_pair_spec`. The texture and the hit map are built from `targa_colour_spec` and `targa8_spec`. None of that logic is wrong. The only problem is the type names, which break the `_desc` convention for these plain descriptor structs.

The fix is a pure rename of the types in the tools layer, to `mesh_desc`, `sector_desc`, `viewport_desc`, `goal_pair_desc`, `targa8_desc`, `targa_colour_desc`, `wav_desc` and `object_tree_desc`, with every use site following. I considered keeping the old names as `using` aliases so callers could move over gradually. I'm not doing that, because it leaves two spellings in circulation and the old one would never get cleaned up. The number of callers is small: this demo builder, the fuzz-seed generator, the fuzz world setup, and a couple of test fixtures. Changing them all at once is manageable, and the compiler will point at anything I miss.

In this file the edits are mechanical. The return types and locals in `floor_mesh` and `crate_mesh` change, and so does the nested `part` type, which now becomes `mesh_desc::part`. The viewport helper, the two `sector_desc` locals, the goal pair, and the two targa structs change too. Field names and aggregate initialisation stay the same: `.box`, `.vertices`, `.parts`, `.draws`, `.width`, `.height`, `.name`, `.meshes`, `.model`, `.sector` and `.position`. So the values written into the packages should be byte-for-byte identical. Calls like `add_mesh(q, floor_mesh(...))` and `add_mesh_instance(q, {...})` take the renamed types or unrelated ones, so they need no edit here.

Outside this file, the targa writer's `targa8` and `targa_colour` signatures and the `targa_grey` local switch to the new names. The test fixtures that build quads, sectors and hit maps follow the same pattern, as do the fuzz seeds for the world, render and WAV targets, and the fuzz world's sectors and goal pair. The header declaring these structs is where the rename actually happens. I still need to look for any other includes of it, such as other tools or docs. I also need to check whether something like `portal` or `mesh_instance` argument structs carry the `_spec` suffix too. A grep for `_spec` across the tree settles both questions before I finish.

Edge cases are few, since nothing changes at runtime. The one risk is a name collision: an existing `_desc` type in the same namespace under one of the new names would turn this into an ambiguity or a redefinition. The build will show that. Nested types like `part` move with their parent automatically.

For tests, the existing package and fuzz-seed tests already pin the output bytes. They should pass unchanged, and that passing run is the real check that the rename is behaviour-free. A full build with every target enabled, including the fuzzers, confirms that no stale `_spec` reference remains.